The case list in the UniqueGuidFileName test is packed into one over-long loop header. Its element types are deduced from the first entry, which is why the extension has to be wrapped in a string_view just to get its length. Make the cases easy to read, explicitly typed and within the line-length style, without changing what the test checks.

Today the range-for iterates a braced list whose first element is built with std::tuple class template argument deduction. That fixes the element types from that one entry, so `ext` is probably a `const char*` and needs `std::string_view(ext).size()` to measure it. The whole thing sits in one loop header that is far wider than neighbouring code. Related files are being wrapped to the same width, so this fits the same tidy-up. Splitting the deduced list across lines would still leave the types implicit. Instead I declare a named array, `kCases`, of `std::tuple<std::string, std::string, std::string>` and iterate that.

With strings throughout, `ext.size()` replaces the string_view wrapper and gives the same length. `fs::path(folder)` and `fs::path(path)` accept std::string as before. P("made") and roots.SystemTemp need to convert to std::string, which I should confirm. The assertions stay exactly as they are: the parent folder, the 8-plus-extension name length, and eight uppercase hex digits.